The projection-times-model-view product is assembled by hand in several places: the director's point conversions and the shader program's built-in uniforms. Each caller repeats the same multiply, and so the operand order can drift. The matrix-state API should provide one shared way to get the combined MVP matrix.

Today CCDirector has a file-local currentTransform() that reads the projection and model-view tops and multiplies projection by model-view. CCGLProgram::setUniformsForBuiltins does the same multiply inline. The operand order matters. If someone swaps it, the translation ends up unscaled, and every copy has to stay right on its own. I'm putting kmGLGetMVPMatrix next to kmGLGetMatrix, with a header comment that says it is projection times model-view. Putting it in the matrix-state layer rather than keeping a director helper lets the shader code reuse it. I'm writing into an out-pointer to match kmGLGetMatrix's style, and a null pointer returns early instead of crashing.

After that, I remove currentTransform() and switch convertToGL and convertToUI over. In setUniformsForBuiltins I swap only the multiply. That function still fetches P and MV separately for their own uniforms.

The test should scale the projection and translate the model-view, then check that the MVP has the scaled translation (2, 6) in the last column. A swapped order would fail that check. The test should also check that passing nullptr is harmless.